The default result in the test `Script` is an inline eight-byte literal. Tests that need a longer or shorter fetch result have to type out their own byte run. I want one shared way to build the ascending pattern 1..n so tests can state a size and stay consistent with the default.

Right now `Script::result` defaults to a hard-coded brace list of the octets 1 through 8, matching `announce = 8`. Any test that changes `announce` and wants a matching fetch body has to write out the sequence by hand. That is noisy and easy to get wrong at larger sizes. I'll add a small inline helper in the `pkixtest` namespace that returns an `Octets` of length n holding i+1 at index i. Then I'll make the default `Counting(8)` so the default value stays the same bytes as before.

A plain function is simpler here than a generator or a fixture member, and it works in a default member initializer. Values are cast to `unsigned char`, so for n above 255 they wrap. That is acceptable for test data. n of 0 yields an empty vector. Other test files may want to adopt it, which still needs a look.